Committing a folder transaction with many files is slow because every copy and every staged file is flushed to disk one by one. Each flush waits on its own, so a large commit pays for one full disk round trip per file. I want commits to push data to disk in bulk while staying crash-safe: nothing a journal calls authoritative may be missing from disk after a crash. Tests also need a way to observe what was flushed, and when, relative to the journal writes, so ordering mistakes get caught.

Today File::sync calls fsync directly, and copyFile presumably leaves its copy for the caller, or itself, to flush per file. So there is no single place where flushes happen, and a test cannot see them. My plan is to route every flush through one internal helper. It retries on EINTR and calls fsync for a file or folder and syncfs for a whole file system. After a flush succeeds, it reports a FileIdentity to an optional hook, with the inode set to 0 for the file-system case. I keep the hook in an atomic, as the write-point hook already is. Tests get it through setFlushHook, and from it they can check that a copy or staged file was on disk before the journal's commit state was written.

For throughput I add startWriteBack, a thin sync_file_range(SYNC_FILE_RANGE_WRITE) hint that never fails. copyFile calls it instead of waiting. Then flushFileSystem does a single syncfs over the batch, which should find most pages already written. The transaction then flushes once per file system rather than once per file. The cost is that copyFile on its own no longer waits for durability. I document that whoever makes the copy authoritative must flush first. Callers outside the transaction still need a look to confirm they flush. syncFolder also gets an fd overload, because the transaction already holds the folder open.

Edge cases: fstat can fail after a flush succeeds, and then the hook is simply skipped, not treated as an error. A syncfs report carries only a device, so tests must match it against any inode on that device. A test should pin down the ordering: every staged or copied file is covered by a file flush or a file-system flush on its device before the journal switches to committing.